A file renamed or moved to a ".exe" name through the native move path keeps whatever permission bits it had. If it was written under another name, it lacks the execute bit and the program cannot start. A file moved onto a program name should become runnable, as newly created ".exe" files already are.

MoveNative renames the file in two ways. It tries renameat2 with RENAME_NOREPLACE when replacing is not allowed, or it takes the other rename path further down. On success both paths call ShellLinkMoved and return TRUE. Nothing here looks at the mode of the target. A rename keeps the source's bits, so a file saved as something like "setup.tmp" and renamed to "setup.exe" stays non-executable. Programs here need the x bit to launch. I am adding helpers next to DriveFolder: IsProgramName for a case-insensitive ".exe" suffix, NewFileMode for creation, and KeepProgramRunnable for after a move. I call the last one right after ShellLinkMoved on both success returns.

KeepProgramRunnable stats the target and skips anything that is not a regular file. It adds execute only where read is already granted, by shifting the r bits onto the x bits. This avoids forcing a blanket 0755 and keeps the owner's tightened permissions. It calls chmod only if the mode actually changes. A bare ".exe" name, or a folder path ending in "/.exe", does not count as a program. Tests should cover a lowercase and an uppercase suffix, a 0600 file becoming 0700, an already-executable file being left alone, a directory named "x.exe" being left alone, and both move paths. Other places that move or create files, such as copy, probably need the same check.